Calling a label for its value (a function that hands back a result through 戻る) is slower than it needs to be when the label is in the same source. Every such call pushes a full call frame and goes through the nested run loop before the body's first statement runs, even when the body is a few planned statements ending in 戻る. Programs that call small functions in tight loops pay this on every call. The call should cost less in the common case, while errors, the frames they report, recursion and bodies that need the full run loop behave exactly as they do today.

Today LabelValue binds the arguments and then calls PushCallFrame with no return position. That pushes an fkCall frame, swaps FileName when the label lives in another source, opens the scope, and points y.Cur and y.End at the body. Then it hands over to App->RunCallBody, or to RunNested when there is no app. The frame is pushed before anything could need it, and the run loop takes every step. The block-plan runner can already run planned statements in place, and it defers the frames of blocks it enters until something would see them. A value call is the natural next thing to treat the same way.

I'll split PushCallFrame into two pieces. PushFrameOnly only pushes the frame. OpenCallBody opens the scope and sets Cur and End. PushCallFrame stays as the no-label check followed by both. RunValueCall opens the body and asks RunCallInPlace to run it with the frame not yet pushed. RunCallInPlace reports one of three outcomes. On NotRun, nothing has been read and nothing has moved, so I push the frame and fall back to RunCallBody. On Returned, 戻る has closed the scope through EndValueCallInPlace. On Handed, the frames are now pushed, and the nested run loop, probably entered through RunProgram(true, failed), goes on from y.Cur. I chose this over speeding up RunCallBody itself because the frame push and the loop entry are the cost, and the runner's existing Materialize step already knows how to make deferred frames real. I only have to teach it about one more frame.

The fast path is taken only when every guard holds: there is an app, the call is sameFile, label.RefPos is set, y.Plans exists, StopRun is clear, and StepsDirectly reports that the loop's step is the executor's own. The sameFile guard matters because the other-file frame moves FileName, and running the body before that happened would be wrong. The StepsDirectly guard keeps tests that install their own step function on the old route. The old route still uses PushCallFrame, so its missing-label error stays there.

Several edge cases need care. If anything throws inside the in-place run, the frames must exist before the error goes on, so RunCallInPlace materializes and rethrows. RunValueCall catches the exception into an exception_ptr, leaves the run, and hands it to RunProgram so the nested loop deals with it as if the call had been stepped. StepStart is saved, set to the body's start, and restored afterwards. EnterRun and LeaveRun keep the run depth counting this nested run, as RunProgram would. In the runner, the unpushed call is counted as one InlineFrames. Any statement the runner has to leave, through RunOther or a failed SetItem, must materialize the call frame first. After a clean return I set StepSinceErrorJump, which the loop would probably have set after a step.

Other places change with it. TRun gains the pending Call label and a Returned flag. Materialize pushes the call frame before the block frames. The 戻る case ends the call in place instead of calling ReturnFromCall. The header declares TCallRun and RunCallInPlace, and the call-side header declares EnterValueCallFrame and EndValueCallInPlace. TYumeApp gains StepsDirectly and EnterRun/LeaveRun.

Tests should pin down several things: a value call returning through 戻→ inside nested もし blocks; a body that runs off the end of its text; an error raised inside the body, checking that the reported frame and line match the stepped path; recursion; a body containing a statement the runner cannot run; and a call into another source, which must still take the old route with the same result.